The file-system helpers used by the update code, such as removeTree, dropLink, syncDirectoryEntries, md5OfDevice and the update-ID checks, are called as bare unqualified names throughout the update run, mark, hand-off, download page and catalogue code. These helpers should be reached under an explicit engine qualification at every call site. That makes it clear where they live and keeps their short, generic names from colliding with other code.

Today the update run calls removeTree on the undo directory when the restore is not local: on a failed mark, before making a fresh restore point, and after the installation completes. appendLog calls dropLink on the log path before opening it for append. All of these are unqualified, so they probably resolve to free functions at global or enclosing scope. Names this generic invite clashes, for example with another library's removeTree, and they hide which module owns the behaviour. I want the helpers to sit inside an engine namespace and every caller to name it. I prefer explicit qualification over a using-directive at the top of each file, because a using-directive would bring back the ambiguity the namespace is meant to remove.

The change is purely mechanical. Behaviour, return values and error messages stay exactly as they are. In this file I qualify the three removeTree calls and the dropLink call. The same treatment is needed in the mark code, the hand-off code, the download page and the catalogue code, for syncDirectoryEntries, md5OfDevice, isValidUpdateId, isTooLongUpdateId and maxUpdateIdBytes as well. The header that declares these helpers needs a look so that the declarations and definitions really are wrapped in the namespace. Once that is done, any call site I miss fails to compile, which serves as the check. Existing tests of install, rollback and hand-off should pass unchanged.